Running xkill on the screen lock window currently ends Teldra itself, because the window belongs to Teldra's own X connection. Killing the lock window's client should instead leave Teldra running and the screen locked, with a new lock window taking the old one's place, and the password should still unlock. The lock tests also leave several ways another client can interfere unchecked. They should cover: another client's window asking for focus, its windows stacked over the lock or the unlock dialog by every stacking request, a pointer grab, and a grab held for a long time.

Today MakeLockWindow creates the full-screen lock window on Teldra's own display connection. Running xkill against that window's id asks the server to kill the client that owns it, and that client is Teldra. RebuildLockWindow already handles another client destroying the window, but it cannot help when the whole connection goes. The fix, outside this test file, gives the lock window a connection of its own, held in a LockWindowOwner. Teldra's connection still selects the window's events and holds the grabs. I prefer this to guarding against XKillClient somehow, because the server gives no way to refuse a kill. The only thing I control is which connection the kill reaches. When no separate connection can be opened, the code falls back to Teldra's and says so on stderr.

That separate connection creates an edge case in DestroySimpleWindow. Once the owner connection dies, the server can hand the same window id to another connection. Erasing p->windows by id alone could then drop a different SimpleWindow. So the erase only happens when the entry still points at the window being destroyed. RebuildLockWindow also has to keep the old owner until the new window is on the grab stack, and destroy it afterwards. If the rebuild fails, it restores the old owner.

In the tests, the new case is KillingTheLockWindowsClientEndsNeitherTeldraNorTheLock. It runs xkill on the current LockWindow() twice. The second round kills the replacement too. After each round it waits until the "the lock window was destroyed by another client" line has appeared once per round so far, checks that LockHoldsWithinASecond holds, and checks that teldra_.Running() is true. After unlocking, another client must be able to grab both the keyboard and the pointer again, which shows the grabs really end.

Several tests lock the session, open a second client, then type and unlock. So I move Attacker above the fixture and give it a Listen method. Listen maps an override-redirect window that selects KeyPress and takes the focus. TakeFocus asks for the focus again under an error trap, since the request may fail while the lock holds it. KeysSeen drains the key presses that reached that window. LockedWithAnAttacker and TypedKeysStayWithTheLock replace the copied tails of the tests. The second one now also checks that the attacker's window saw no keys after it asked for the focus.

The override-redirect stacking test gets wider. It runs once before and once after the unlock dialog is open. In the second run, both the covers and the lock window must stand below the dialog, which is found as a root child by its "Screen Locked by" name. For two seconds it cycles through XRaiseWindow, a configure with stack mode Above, a lower followed by XCirculateSubwindowsUp, and mapping fresh covers, up to 20 of them. The extra covers are destroyed afterwards, and the password must still unlock.

The delayed-grab test becomes a loop over two cases. In one, a keyboard grab ends because the client ends. In the other, a pointer grab is released with XUngrabPointer while the client stays and then listens for keys. A separate test holds a keyboard grab for up to 15 seconds. It expects Teldra's output to say "another client still holds the pointer or keyboard" while the lock window still exists. Once the grab is released, the lock must hold. I still need to check that Teldra prints that text while it keeps retrying the grab. The xkill test also needs the Tool helper to run xkill and cstdio for formatting the window id.